When the bar sits at the bottom of the screen and the window manager's title bar is tall, such as KDE's or Windows' smallest captioned window, a dialog that unrolls above the bar starts low enough that its strip and the dialog cover the bar. Dialogs should never overlap the bar they unroll from.

Today RollOutSteps places the top of a dialog that unrolls above the bar at 150 twips plus the bar's height above the bar's position, converted to pixels. It then keeps the lower edge fixed while the height grows from the collapsed strip. With a short title bar the strip ends above the bar. When the collapsed height is larger than the bar plus the gap, though, top plus collapsedHeight passes barPosition.y and the strip runs over the bar. I'll clamp that case only: if the dialog is not below the bar and the strip would end past the bar's top, set top to barPosition.y minus collapsedHeight. The lower edge then meets the bar's top and the rest of the unrolling is unchanged. The case that unrolls below the bar, and short title bars, stay as they are.

The geometry test should cover both regimes with one input each. A strip of 21 keeps the old bottom of 717 − 19 − 10 + 21. A strip of 38 should end at 717. Every step needs to hold that bottom within a pixel, and the final height must stay within one 14-pixel step of the target. The GUI test's expected bottom also needs to become the smaller of the old formula and the bar's top of 717, because the strip there depends on the real title bar.